The instrument link class still answers "is the instrument lost?" and "should the user be told the link keeps failing?" itself. It only forwards these to the transport it owns, and it repeats the transport's failure threshold. Screens that want the failing notice must reach for the whole link owner, although everything else they use comes through the link roles the program hands down. Link health should be one of those handed-down roles, and the tests should ask the transport directly. Then the link class stops being a pass-through and screens depend only on what they use.

Today CUSBInstrument has three pass-throughs to its m_transport. IsLost() forwards to the transport's IsLost(). TakeFailingNotice() forwards the once-only "keeps failing but still answers" notice. The static kLostAfterFailures copies InstrumentTransport::kLostAfterFailures. The class already splits its work into roles: Registers(), Frames(), Files and Loggers, bundled by Roles() into a LinkRoles struct that the program hands down. The transport is the one part left out, so anyone who needs link health has to hold the full CUSBInstrument. CUsbScreenLink::TakeFailingNotice does exactly that through m_program.linkOwner. That ties a screen to the whole link class when it needs one call.

The fix is to make the transport a role like the others. I add an InstrumentTransport* transport field to LinkRoles, defaulting to nullptr like its siblings, with a forward declaration next to theirs. Roles() then fills it with &m_transport. Once that exists the three forwarders in CUSBInstrument have no reason to stay, so I delete them rather than keep two ways to ask the same question. I could keep the forwarders as thin helpers, but they would just duplicate the role and let callers keep depending on the owner. The same goes for the duplicated constant: one definition on InstrumentTransport is enough.

CUsbScreenLink then reads m_program.link.transport instead of linkOwner. It keeps the null check, because a program without an open link probably has an empty roles struct, and a missing transport must read as "no notice". Its includes change from CUSBInstrument.h to the role headers it actually touches: FrameReader, InstrumentTransport and RegisterWriter. Other callers of IsLost() or TakeFailingNotice() on the link object will stop compiling. That is useful, because the compiler will list them, and each needs to move to Transport() or the handed-down role. Whether CUSBInstrument already exposes a Transport() accessor needs a check. The tests rely on one, so if it is missing I add it next to Registers() and Frames().

The tests in the sim link fixture change only in how they reach these. The lost-after-failures tests loop up to InstrumentTransport::kLostAfterFailures and ask link->Transport().IsLost(). The stalled-instrument test asserts loss the same way. The dropped-reply test counts notices through link->Transport().TakeFailingNotice(). The behaviour they pin stays the same. A run of exactly kLostAfterFailures unanswered writes marks the link lost, and one fewer, even between good reads, does not. A lost link's frame read fails. A stall costs at most about a second on the virtual clock. Occasional drops cost at most 500 ms each, and the notice is given once within the minute and not again once the link recovers.

This only moves the path to the same transport object, so the counts and timings in those tests should hold unchanged. It would also be worth checking that Roles().transport points at the same object as Transport(), so that a screen and the tests observe one state.